The cashbook window talks to its popups (reconciliation, accrual, depreciation, depreciation sale), the client form, the debit and credit view and the search through Qt dynamic properties, string-named signals and `invokeMethod` with loosely keyed maps. A misspelt property or key fails silently, and nothing checks that a registered window actually offers what the cashbook expects. The screens are moving to typed, compile-checked contracts with these windows. The cashbook screen tests need to follow, so they keep exercising the same behaviour (cells filled, dialogs answering, search hits shown) through those contracts rather than through properties.

Today the test fixture registers bare `QWidget`s, each with two child line edits, under the names `frmReconcile`, `frmAccrue`, `frmDepreciate`, `frmDepreciateSell` and `frmClients`. The tests then drive the screen by setting properties on them: `Reconciled` and `ReconciledDate` on `Recon`, and `Accrued` and `AmountDaily` on `Accrue`. The load test checks that `Client` got a `Table` property of "C". The debit and credit double reads a `transaction` property in `exec()`. The search test calls `ShowSearchHit` once by name through `invokeMethod` with a `QVariantMap` of `Type` and `Number`, and also calls it directly twice with such maps.

`frmTransactions` is about to stop reading and writing properties. It now resolves each popup with `As<...>` or `qobject_cast` against typed interfaces. For the reconcile dropdown that means it returns early when the cast fails. For the client form it calls `ReadClients()` and `OnDismissed(...)` only when the window implements the client interface. `ShowSearchHit` takes a structured hit instead of a map. A plain `QWidget` double would fail every one of those casts, so the screen would quietly skip the work and the tests would no longer prove anything. The doubles have to implement the interfaces.

The registration lambda is shared across all five names, so I'll use one double class that implements every popup interface plus the client form, rather than five classes. It keeps plain public fields for what it is given and what the test wants it to answer. A small `popup()` helper downcasts `form->Recon` and the others for the test body. The `Range_0` and `Range_1` line edits stay as children, because the screen still fills and reads those by object name through its `text(...)` helper. The client-form members the cashbook tests don't need return false, empty strings, or an empty connection. That is enough here because these tests never dismiss the client form or move to a client. The split-screen test keeps its own client double, which does connect `Dismissed`.

The debit and credit double becomes an implementer of the debit/credit view interface. It records the number passed to `ShowPostings` and reports that number from `exec()`, instead of reading a property that nothing will set any more. The load assertion changes from "Table is C" to "the clients were asked to be read". The double cannot tell which table was meant. The choice of the cashbook's client table probably now sits inside the real form's `ReadClients`, which still needs a look to be sure the "C" versus "D" distinction survives. The timesheet calls the same method where it used to set "D".

For search, I'll take an `ISearchHitScreen*` from the form and call `ShowSearchHit` through it, with designated initializers for the query type and number. This goes through the contract that the search window will use, so it doesn't matter whether the override is public on the form. The three cases stay the same: a payment reversal lands in March 2025 with rows 1 and 2 listed, a receipt switches to receipts and lands in January, and an unknown receipt number 99 returns false.

What the tests should pin down stays behavioural. The reconciliation and accrual answers set on the doubles end up in the stored row after `Recon_Change` and `Accrue_Confirmed`. Clearing `accrued` and confirming again writes `Accrued` as 0. All five popups are created at load, and the client form is asked to read its clients. The debit and credit view receives the row's number. I also need `WindowProtocol.h` included for the interfaces.